Each of the ten on/off page options (Center, Bold, Italic, Links, Folder, Date, Size, background, sample text, copyright) is described in several separate places: the store's key list, the page defaults, the flag lookup, the main window's list of flags, and the style editor's check-box table with its ten near-identical click handlers. All of these must agree on the same order by hand, so adding, renaming or reordering an option means editing many places and risking a silent mismatch. Each option's field, store key, default, and check-box details should be described once and used everywhere.

In the style editor today, a local BoxDesign table, kBoxes, holds one row per flag. Each row has its StoreKey, object name, caption, tooltip, which frame it sits in, its geometry in twips, whether a change shows in the preview, and a pointer to one of ten member handlers, chkCenter_Click through chkCopyr_Click. Each handler only calls FlagClick with its own StoreKey. FlagClick then finds the bool through FlagOf and looks up inPreview through DesignOf, which turns the key into an index into kBoxes. The comment on kBoxes admits that its order must match the order of the defaults in PageSettings. The settings store keeps yet another list with the section and key names, and FlagOf is a switch over the same ten keys. The main window keeps its own kFlags array. That is four or five copies of one list.

The shared header is getting a single row per flag that holds the member pointer into PageSettings, the section, key, default, box name, caption, tooltip and inPreview. The store and the main window switch over to it. The editor should read its names, captions, tooltips and preview behaviour from that row instead of repeating them. I am leaving the geometry and the choice of frame out of the shared row. They only describe this editor's layout in twips, and putting them in the settings header would tie the settings layer to one dialog. So the editor keeps a small local table of placements, one per flag, in the same order as the shared rows. I size it with kPageFlagCount so that too many rows fail to compile. Order still can't be checked by the compiler, so a short comment has to carry that.

With the labels and field pointers coming from the shared row, the ten click members have no reason to exist. I could keep a member-pointer table of handlers, but that preserves exactly the boilerplate I want gone. Instead the loop connects stateChanged to a lambda that captures this and the row index and calls FlagClick(i). The signal's int argument is simply ignored. FlagClick then takes the index, writes the result straight through the member pointer on page_, and refreshes the preview when the row's inPreview is set. A greyed box must still count as unchecked, so the comparison with Qt::Checked stays. DesignOf becomes FlagIndex, which keeps the range assertion against kPageFlagCount and returns a size_t. FlagBox uses it in place of its own subtraction.

Other edits follow. The header for TextOptions has to drop the ten chk*_Click declarations and change FlagClick's parameter from StoreKey to an index. Probably it also needs <array> if it doesn't get it through the shared header. I should check whether anything else calls those handlers by name, and whether FlagOf is still used in this file, for example by ShowFlag. If nothing here needs it any more, the include may be removable, but I'll check before touching it.

One edge case is that the flag keys in StoreKey run contiguously from lCenter to lCopyr in the same order as the shared rows. The store is asserting that span against kPageFlagCount, and this file's FlagIndex depends on the same assumption.

A test should pin down that each box keeps its object name, caption and tooltip, since automation and accessibility may find boxes by those. Checking and unchecking each box should set exactly its own PageSettings field and nothing else. A partially checked box should store false. The preview should refresh only for Center, Bold, Italic, background and sample text. ShowFlag for each key should still reach the right box.